The WOUDC export of a single day can only be exercised through the main window's dialog, because the date the operator types is checked there. That leaves untested the two failures an operator actually hits: a mistyped date, and a target directory that cannot take the file. I want both to come back with a message naming the bad date or the unwritable path, and both to be covered by tests.

Right now MainWindow::ExportWoudc asks for the date with QInputDialog::getText and runs ParseMdy on the text itself. On failure it shows "<text> is not a date of the form MM/DD/YYYY." and returns; only a date that parses reaches ExportWoudcDay. The date check is tied to the widget, so no test can reach it. I'll add ExportWoudcDayOf next to ExportWoudcDay. It takes the typed text, parses it, and on failure returns a BadContent error carrying that same message. On success it hands off to ExportWoudcDay. The window then passes the dialog's text straight in and shows whatever message comes back. I'm also switching from getText to a named QInputDialog object ("WoudcDate"), probably so UI tests can find the dialog.

The test writes a day file for 24 March 2006 and then checks three things. "13/45/2006" is refused with the exact message. A directory that doesn't exist fails with ErrorKind::Unwritable, and the message starts with that path followed by "20060324.Dobson." so the operator sees which file failed. Exporting into the data directory succeeds and the returned file exists. In the same pass I'm moving the encoder reset's read-and-format into MainTimerLogic::ResetDial so the window keeps the timer handling and the label.